The kerma map window draws only the beam, the object, the curtain and a fixed couch bar, all at built-in places. When a result comes with a room scene, nothing of that room shows on the map. Its shield plates, its table, a curtain of finite width and the eye points are all missing, so the user cannot see where the operator's eyes sit against the dose map. The map should draw the room of the painted result: each shield with its lead thickness, and the table where the scene puts it along with its aluminium equivalent. Finite curtains should show their width, and the eye points should be marked by name. A short written summary of the room should go beside the map.

Today `drawKermaMap` calls `placeSchematic` with the run conditions only, and `placeSchematic` builds an `app::MapSchematic` from them. The beam edges and the curtain line come from that schematic. The object rectangle, though, always spans x from -260 to -140, and the couch bar `Shape3` is set once in the constructor to fixed corners (-260, 140, -107, 130). So whatever the result's room holds, the picture shows a generic table and object. Shields, eye points and a finite curtain width are never drawn at all. The result set already carries a scene, so the information is there. The painting simply never asks for it.

My approach is to build the schematic once in `drawKermaMap` from both `set.conditions` and `set.scene`, and pass that one value to `placeSchematic` and to a new `drawRoom`. The other option would be for each drawing step to read the scene itself, but then every step would redo the cm-to-picture mapping. Keeping all geometry in the schematic means the form only places and paints. The object's left and right edges and the couch rectangle then come from the schematic as well, and `Shape3` stops being fixed in the constructor. Only the map frame `Shape2` stays fixed there. The curtain position also changes slightly. A test that expected x1 = -122 should now see -120, which is x = 20 cm. That looks like the schematic's mapping is now exact rather than a rounded placement.

For the curtain width I'll add a second transparent label, `Label78`, under "Pb". It gets the same blue style and lets mouse events through so the cross-hair readout keeps working over it. It shows "幅 … cm" only when the curtain is shown and has a width. A side view cannot show width, so text is the only honest way to show it. Shields are painted as thick black lines, width 3, so they stand apart from the one-pixel rays and the colour bands. The draw width has to go back to 1 before the text and the eye marks. Each shield's name and lead thickness go beside whichever end is higher in the map, which is the end nearer the focus. The table caption sits at the couch's bottom edge, clamped to `PICTURE_LEFT` so a table reaching past the picture still gets a readable label.

Eye points are small magenta squares with a black frame and the point's name. Points that fall outside the picture rectangle are skipped rather than clipped. A point off the side view has no honest place on the map. It still appears in the summary, which lists every eye point by name. The summary label `Label77` sits under the panel, word-wrapped. It lists the shield count, the curtain width, the table with its side (exit or entrance) and the eye point names. It notes that the view is a side view with y projected. With nothing in the room it is empty, so results without a scene look as before.

The header needs the forward declaration of `MapSchematic`, the new labels, the new signatures and an updated comment on `Shape3`. The `formatPicture` helper supplies the number formats, and `std::max` needs `<algorithm>`.

The tests should pin a result written with an eye point beside it, "operator" at (60, 30, -40) cm. That point should put a magenta pixel at X = 40, Y = 360. The summary should name the operator and say "遮へい板 1 枚". `Label78` should read "幅 90.0 cm". The exit-side table should give `Shape3` a left edge of -300 and a high edge of 120. The existing curtain test also needs the corrected x1.